Random draws used by the resampling-based tests, such as the Anderson–Darling test on excesses, currently come from a process-wide random state that is seeded once at startup. Because that state is hidden and global, a run cannot easily be reproduced or isolated, and tests cannot drive two runs side by side without them interfering. The random source should belong to each run, seeded from the given seed or else the clock, and every test that draws random numbers should take it from that run.

Right now the driver calls set_seed once with the optional seed, or else with time(nullptr), and the tests of fit draw from whatever global state that seeds. In this file, test_excesses hands the fit's excesses, law code, parameters and level to anderson_darling_excess_test. It does not say where its randomness comes from, so the dependence on the global is invisible at the call site. The cause of the problem is that shared, implicit state.

I'm moving the state into RunContext as a Generator built from the same seed-or-time value. I'm threading it through explicitly as a Generator& parameter rather than keeping a global accessor. An accessor would keep the hidden coupling. The explicit reference also makes the order of draws across calls follow from the call order within one run. test_excesses takes the generator first, matching the new FitTest signature and the et_test and gpd_test changes elsewhere. Its three callers, in task_excess_test, task_excess_rejection_rate and task_excess_decisions, pass run.generator. The loops in the rejection-rate and decisions tasks share one generator across iterations, which matches the old global behaviour of a single continuing stream.

anderson_darling_excess_test itself has to accept the generator. So do the other fit tests and resampling tests. Any leftover caller of set_seed or of the global draw functions still needs a look.

A test should pin down that two runs with the same seed give identical accept/reject decisions and statistics. Runs with different seeds may legitimately differ.